When a download gets a non-2xx HTTP response, the code keeps its own copy of the status code, even though the curl handle already holds that code after the transfer. I want a single source for the status. Refused responses must still be reported by their HTTP status, not as a generic write error.

Right now the write callback in DownloadToFile checks curl.ResponseCode() on each piece. On a non-2xx status it stores that code in an optional and returns false, which aborts the transfer. Afterwards the status is taken from the optional, falling back to curl.ResponseCode(). The optional does two jobs. It remembers the status, which curl should still report after Perform returns since it is the same handle and the same last response. It also marks that the abort was ours, so the non-OK CURLcode is not treated as a transport error. Only the second job needs its own state, so a plain bool refused is enough. The status can always come from curl.ResponseCode(), and the <optional> include can go.

A non-2xx response with an empty body never calls the callback. That case already relied on ResponseCode and the later status range check, so it should keep working. A test should serve a non-2xx response with a body and assert the failure message carries the HTTP status and no curl write error. It should also confirm that a 2xx download still writes the file.